Several enemy files each keep their own private copies of the collision hit-bit values: ground, ceiling, left wall and right wall. These copies repeat what the world's chip hit bits mean, so a change on the world side would leave the enemies checking the wrong bits without any warning. The world should publish its hit-bit meanings in one place, and every HitTest caller, starting with the eel pitcher, needle and gear spring, should use them. Collision behaviour must stay exactly as it is now.

In this file the eel pitcher defines kGround = 1, kLeftWall = 4 and kRightWall = 8 in its anonymous namespace. It passes them to CWorld::HitTest in five places. TakeRoot probes ground at x ± 14 to choose a facing. WallCheck stops the seed against a right-wall bit 16 px to the left, or a left-wall bit 16 px to the right. MoveSeed tests for ground when the seed enters a new row. The needle and gear spring files hold the same literals, and the gear spring also has kCeiling = 2. Nothing ties these numbers to the world's chip data except that they happen to agree.

I am moving the bits onto CWorld as an enum, HitBit, with kHitGround 1, kHitCeiling 2, kHitLeftWall 4, kHitRightWall 8 and kHitSpikes 16. That puts the names next to HitTest and its comment. Other places could hold them, such as a separate header or WorldMath.h, but the world owns the chip format, so the bits belong with it. The enum has int as its underlying type and is unscoped, so HitTest's int mask parameter still accepts the values without casts. The gear spring's WallAt also takes an int side and keeps working unchanged. I wrap WallCheck's condition across two lines because it gets too long with the new names.

The values match the removed constants exactly, so behaviour should not change. The left/right pairing stays the same as well: moving left checks the right-wall bit, and moving right checks the left-wall bit. Any other files with private copies probably still need a look. A useful test would assert the enum values and check that the pitcher still roots, faces away from a ground chip and stops at walls.